The address-space store can create addresses and report a row's top-level namespace, but it has no way to work with single addresses in the tree. Callers cannot resolve a child by alias or number (including "." and ".."), read a row's parent or full record, find a node's first child, delete a row, reparent a row, or lift a row's children up to its parent. Without these, navigation and editing of the tree cannot be built on the store. The wanted operations are each a single statement. Their behaviour on missing rows and ties must be clearly documented.

Right now this header declares only creation and GetTopLevelNamespaceFromId. Everything that walks or edits the tree is missing. I'm adding one-statement operations, documented in the header. The recursive queries go in a separate queries.h, so this file stays flat and its opening comment should point there. Find is the centre of it. An alias of ".." returns GetParent(parent_id), so an empty or unknown id gives NoRows. "." returns parent_id unchanged without touching the database. Otherwise it does a lookup by alias, or by number when the alias is empty. Siblings can share an alias, so the alias query orders by numeric_id and the lowest number wins. An empty parent_id searches the top-level namespaces. The debug log "Parent address: <id>" is written only when parent_id is non-empty.

Missing rows are handled differently per operation, and the comments have to say which. GetParent and GetAddress return NoRows. GetThinAddress and GetImmediateChild return std::nullopt, because "no child" is a normal answer, not a failure. GetImmediateChild orders by created_at and then numeric_id, so children created in the same second still come back in a fixed order. DeleteAddress, MoveChildrenToParent and SetParent treat a missing row as a no-op. DeleteAddress does not cascade, so children are left with a parent_id that names no row. The comment tells callers to move or delete the children first rather than having the store guess. I add optional to the includes for the new return types.

The address rows and the item rows are separate, so the tree store gets matching MoveChildrenToParent and SetParent, and each MoveChildrenToParent comment names the other side. Tests should cover: Find with "." returning its argument; ".." returning empty at the top level and NoRows for an empty parent_id; a shared alias resolving to the lowest number; lookup by number; the ordering of GetImmediateChild; GetThinAddress giving nullopt for a missing row; and MoveChildrenToParent moving children while leaving their tln_id unchanged.